When the date columns are fitted, the widest sample date text is measured again for every list, even though the font and the sample strings are the same each time. The work should happen once per fit, with the resulting column widths unchanged.

In FitDateColumns I build a list of twelve sample date strings, one for the 28th of each month of 2026 at 20:58:58, formatted through DayNumber. The fit lambda is then called per tree view with a set of columns. Inside it, it builds a QFontMetrics from CurrentEntryFont() and finds the largest horizontalAdvance over the samples. None of that depends on the list argument, so every call repeats identical work and builds a new font metrics object.

I am moving the metrics and the max-text computation out of the lambda, just after the samples are built, and letting the lambda capture text by reference like it already captures samples. Only the per-list parts stay inside: the style option initialised from the list, the style, and the padding. The result should be the same provided CurrentEntryFont() returns the same font during one call, which is probably true. A test, if any, should check that the fitted column widths are the same as before for more than one list.